When a talqen-cli command is cut short by a stop signal, it reports "failed (exit status N)" as if it were an ordinary failure. Some commands return the signal's exit status and others do not. An interrupted run should always exit with the signal's status and say plainly that it was interrupted ("Прервано"), without misleading failure text.

Right now only some commands check `StopSignals::received()` after their work: `finish_retrieval`, `run_numbers` and `run_print` each return `StopSignals::exit_status()` on their own. Other commands return whatever `work()` produced. The fallback in `main` then says "talqen-cli <command>: failed (exit status N)" whenever nothing else was printed, even after an interrupt. So I am moving that decision to one place. `connected` keeps the result of `work()`, or `kExitFailed` after an exception, and returns the signal's exit status whenever a signal arrived. The per-command checks can then go. `run_numbers` still has to hold back its "РРО не сообщил номера…" line when a signal is the real cause. In `main`, the silent-failure fallback prints "Прервано" when a signal was received and keeps the old text otherwise.

I also want the unknown or missing command message to go straight through `terminal.error` with `terminal.typed`, followed by `cli::kHelpHint`, returning `kExitUsage`. That way it is counted in `error_lines()` and never triggers the fallback. `usage_error` may do this already, but I still need to check. Tests should cover these cases: an interrupted command exits with the signal status, an interrupt with no other output prints exactly "Прервано", an exception plus a signal still gives the signal status, and an unknown command prints the message and the hint and exits with `kExitUsage`.